The batch command calculates each row under the rule set its "Normativa" (Combo4) names, but only the built-in rule sets can be chosen. Batch rows should choose from the same catalogue of rule sets the engine offers, so a run can accept rule sets beyond the built-in ones.

The batch request struct holds input, output, format, threads, locale and an optional fixed rule set from --rules. When that is null, each row's Combo4 picks its rule set from the built-in ones, and nothing lets the caller widen that choice. Motore is gaining a catalogue of rule sets (ElencoNormative) that it is offered and that Combo4 chooses from. The JSON request reader is gaining an optional catalogue too. So the batch request should carry one as well. I default it to ElencoNormative::incluse(), so the existing callers keep today's behaviour without changes. The runner forwards it into OpzioniLotto next to the locale and the fixed rules. The lot code probably needs to pass it on to each row's reader, and that still needs a look.

While I'm touching the header, I rename RichiestaBatch to ComandoLotto and esegui_batch to esegui_comando_lotto. This matches the "lotto" naming the rest of the batch code uses. The command-line wiring changes its variable names to match. The CLI subcommand itself stays "batch". The pointer must stay valid for the whole run, as Motore's comment requires. A test should check that the default catalogue is the built-in one. It should also check that a Combo4 the given catalogue does not know is reported as an error for that row, not computed under some other rule set.